When the search index cannot be opened for writing, search just goes dark. The results say "Der Suchindex ist nicht verfügbar." and the status bar says "Suchindex nicht verfügbar". Neither says which folder is involved or why. This also happens when a complete index from an earlier run is sitting in a folder that has only become read-only, such as a read-only mount or a folder shared read-only, even though that index could still answer queries. I want two things. First, an existing whole index should stay searchable in its last state when its folder cannot be written. Second, the search results should carry a German message that names the folder or file and gives the cause, so users can fix it.

Today `SearchService::run` opens the index with `SearchIndex::open(..., Mode::Write)`. If that returns null, it sets `available_ = false` and `complete_ = true`, posts `indexingEnded`, and returns. Nothing is kept about why the open failed. `searchPart` only copies `available_` and `complete_` into the results, so the UI can only say that the index is unavailable. `reader()` always opens in `Mode::Read`, which probably also wants write access or a writable folder.

The main cause is that a failed write-open can mean two different things. Either the folder is unwritable (missing, a file where a folder should be, no rights, read-only mount), or the file itself is not an index. I'll pass a `std::string` to `open` so it can report its own reason. I'll also ask `writeProblem` from `core/failure_cause.h` about the index's folder, which is what the settings store now does too. If `writeProblem` reports a problem, I try `Mode::ReadOnly`. If that gives a usable index, I set `readOnly_` and `ready_` so `reader()` opens in `ReadOnly`, and the message says the index in that folder "kann nicht aktualisiert werden (…); gesucht wird in seinem letzten Stand." If read-only fails too, the message says the index cannot be created in that folder, with the cause. If the folder is fine, the message names the file and uses `why` from the open. I use `writeProblem` rather than parsing `why` because the folder diagnosis is worded in plain German and shared with the settings code.

On edge cases: `indexProblem_` and `records_` are set through `post` and checked against `generation`, so a stale run cannot overwrite a newer one. The records from the read-only index are handed over so the window can still show its codes. On a successful write-open I reset `readOnly_` and clear `indexProblem_`, so a folder that becomes writable again recovers. I only attempt a read-only open when the folder really has a problem, so a corrupt file is never silently used. `SearchResults` needs an `indexProblem` field. The UI should probably append it to the summary and status bar text, after "Der Suchindex ist nicht verfügbar. " and "Suchindex nicht verfügbar: ". That still needs a look.

The tests should pin down exact texts. One case is a file standing where the folder should be: it must read "Der Suchindex kann im Ordner „…“ nicht angelegt werden (an Stelle eines Ordners steht eine Datei)." The other is a built index whose folder is made read-only, by a bind remount when running as root or by permissions otherwise, skipping if neither works. There the index must stay available, hits must still come back, the message must end in "(keine Schreibrechte); gesucht wird in seinem letzten Stand.", and `isDocumentCurrent` must still report true.